Several test files each define their own small helper that turns a list of points and a list of index triples into a test mesh. Other tests build a Soup by hand in four lines just to make one triangle. The check that no live face sits on a deleted vertex is also written out twice in separate test files. This duplication makes the tests noisier than they need to be, and the copies can drift apart. I want one shared way in the test support code to build a mesh straight from points and triangles, and one shared copy of that check. Every test should use them.

In this cleanup test file, an anonymous namespace defines `FromSoup`. It fills a `Soup` with the given points and index triples and returns `Build<MeshT5>(s)`. The same namespace also holds `NoLiveFaceOnDeletedVertex`, which walks the faces, skips any that are not live, and returns false when a live face has a corner whose flags are not live. The face-face topology tests have a near-identical `FromTris`. Another test file carries its own copy of `NoLiveFaceOnDeletedVertex`. Tests for border loops, plane and sphere refinement, smoothing and the stripper each set up `Soup s` field by field before calling `Build`. The duplication exists only because the shared test header has no overload that takes the two vectors directly.

The fix belongs in the test support header, next to `Build(const Soup&)`. I'll add a second `Build<MeshT>` template that takes a `std::vector<Vec3f>` and a `std::vector<std::array<int, 3>>` by value and forwards to the existing one through `Soup{std::move(points), std::move(tris)}`. That aggregate form assumes `points` and `tris` are Soup's first two members in that order, so I need to check the struct. I could name the new function `FromSoup` in the header, but overloading `Build` keeps one verb for mesh construction. Call sites then read `Build<MeshT5>({...}, {...})` whether they start from a soup or from literals. I'll also move `NoLiveFaceOnDeletedVertex` into the header as a template on the mesh type, with the same body as the copies, so any mesh type with `faces`, `flags` and `v` works with it.

Overload resolution needs care. A braced list such as `{{0,0,0},{1,0,0}}` as the only argument could in principle be read as a `Soup`. Every rewritten call passes two arguments, though, so only the new overload is viable. The existing single-argument calls such as `Build<MeshT5>(s)` in `NastyMesh` still pick the `Soup` overload. One call passes `{}` as the triangle list, in the test where the vertex count is set to zero. That converts cleanly to an empty vector, which gives a mesh with two vertices and no faces, the same as before. The NaN test passes floats built from `quiet_NaN` inside the initializer, which works with `Vec3f` as it did through `FromSoup`.

Beyond this file, `FromTris` goes away in the topology tests, and the local `NoLiveFaceOnDeletedVertex` goes away in the file that has `NastyMesh` and `RunEverything`. The hand-built soups in the border-loop, clip, smoothing and stripper tests collapse to one call each. The clip-related files also define `MakePlane` locally. Since those copies can go too, a shared one presumably sits in the header or somewhere both files include, and I need to confirm that before deleting them. The remaining local namespace in the border-loop file keeps `DoubleArea2d`.

Removing these local helpers does not matter for the build. If the header gains `NoLiveFaceOnDeletedVertex` while a file still defines its own in an anonymous namespace, a call still resolves to the local non-template copy, even once `quarnel::test` is pulled in with a using-directive. So every local copy has to go for the shared one to be used. Any other test file I haven't touched that defines a helper with these names would need the same treatment, and a project-wide search should settle that.

Nothing in the library under test changes, so the tests themselves are the check. Every case that used `FromSoup` or `FromTris` must still pass with the same expected counts and pointer checks, for example the two removed degenerate faces or the merge to three vertices. That shows the new overload builds the same mesh the helpers did. A compile across all test files confirms there is no ambiguity left.